When a customer's card sits in a reader whose model is listed in the WebATM component's token table, such as "ACS ACR38T-RKS", the remove-and-insert prompt should watch the reader as a USB device. It should wait for that reader to be unplugged and then plugged back in, and it should not rely on PC/SC card events alone. Nothing at the unit level pins this down for the component's own detect configuration. A regression could go unnoticed until it reaches real hardware. The wanted outcome is a fast, deterministic check of the full English prompt flow for such a reader.

This test file already checks the component's prompt texts and its token table. The table has 45 entries, entry 42 is "ACS ACR38T-RKS" and entry 44's CSP is "TWCA CSP V1". Nothing here drives `detectRemoveAndInsert` with `webAtmDetectConfig()`. The integration suite does exercise the replug dialogs, but through a PC/SC virtual card. I don't expect that path to reach the branch that treats a known reader model as a device to watch. So I want a unit test that reaches that branch on purpose.

The testkit has `FakeSysfs` and `FakeDetectHost`, so I can fake the USB side without hardware. I root the fake sysfs under `BRIX_TEST_RUN_DIR`, presumably set by the test harness, and point `state.sysfsRoot` at it. I plug device "1-2" as 072f:90cc with interface class 0b. I force the PC/SC service state to Running through `setServiceStateForTest`, probably so detection doesn't take a service-unavailable route. The host opens only template 30010 and runs in English. Its script reacts to the text it is shown: on the "draw out your ATM Card" text (30154) it unplugs the reader, and on "Please insert your ATM Card." (30157) it plugs it back in. I pass the reader name "ACS ACR38T-RKS 0", with the PC/SC index suffix, a 60-second timeout and flag 0x20000, as the integration tests do. Whether the name-to-table match tolerates that suffix is part of what this test confirms.

The test should pin down several results. The call returns 0, the host never flags a failure, and `state.tokenFlag` ends true. Exactly the remove text and then the insert text are shown, in that order, and 30010 is the only template opened. I use EXPECT rather than ASSERT so the final `setServiceStateForTest(std::nullopt)` still runs after a failure and doesn't leak into later tests.